The printer offsets parser and the checkbook list parser each split their text file into lines with their own copy of the same code. That code handles a missing final line feed and CR LF endings. Put that line splitting in one shared place, so both readers split lines the same way and a fix to one reaches the other.

PrinterOffsets::fromBytes and parseCheckbookList both find the next '\n' and take the line before it. When no '\n' is left they take the rest of the bytes as the last line, then advance the view past the '\n' and chop a trailing '\r'. Both copies carry the same comment about editors leaving off the last line feed, and they have already started to drift in wording. I'll put this in one function, takeLine, next to fileErrorNumber in the shared header. It takes the QByteArrayView by reference, advances it, and returns the line, so each loop keeps its `while (!bytes.isEmpty())` form unchanged.

The behaviour has to stay exact. A final line with no '\n' still counts as a line. A lone '\r' at the end is chopped. A file ending in '\n' leaves an empty view, so no trailing empty line gets parsed. A test should pin down all three, plus an empty line in the middle of the file.